Several source and test files have drifted from the project's formatting style. Using-declarations are out of order, some long statements overrun the column limit, and others are wrapped by hand in ways the formatter would not choose. Each time someone runs the formatter over a file they are editing, the unrelated reflow ends up mixed into their real change, which makes review harder. Please bring these files into line with the project's formatting so that running the formatter again changes nothing. Behaviour and test expectations must stay exactly as they are.

This file is a test suite for the delivery program transport and the request it sends. It uses gtest matchers and a few helpers from testing_support. Nothing in it is wrong. The problem is only its layout. The using-declarations list the testing_support names (EventReceiver, JsonMemberText) before ::testing::HasSubstr and ::testing::Not, and the formatter's sorting puts the leading-colon names first. Several statements are also wrapped at points the formatter would not pick.

There are four kinds of drift in this file. First, the DeliveryRequest aggregate in RoundTripsAndRejectsWhatIsCutShort packs several fields onto one line. When a braced list no longer fits, the formatter puts one field per line. Second, some `base::Error err = DeliveryProgramTransport(...).Send(...)` statements are broken before `.Send`. The formatter prefers to break after the `=` and keep the whole call expression together on the continuation line. Third, there is one statement in TheProgramsFailureIsTheErrorAndNeverNamesTheKey that runs past the column limit on a single line. Fourth, the range-for over pairs in LostEventsAreToldOfOnce is aligned under the opening brace, where the formatter breaks after the colon and indents the list instead.

I could fix these by hand, but the point is that the formatter's output becomes the stable form. So I run the formatter and accept what it produces, rather than choosing a layout I happen to like. That also tells me the fix is not limited to this file. The same drift appears in the sibling tests for the HTTP transport, DSN parsing, the event and envelope encoding, spool delivery and message writing. It also appears in the HTTP transport source, where a one-line `Failed` helper goes over the limit and the header list in `Post` is hand-aligned. All of them should be reformatted together so that a later edit to any of them does not drag reflow along with it.

The risk in a pure reflow is changing meaning by accident, so I check the places where that could happen. In the DeliveryRequest braced initializers, only whitespace may change. The order of the fields has to stay the same: timeout, URL, auth header, body, spool directory, project, routes, file name. Adjacent string literals that are concatenated, like the expected envelope text in the event test, must keep their pieces in the same order. Expressions joined with `+` inside EXPECT_EQ must keep their grouping. The extra parentheses around the `std::vector<std::string>{...}` arguments are there so the macro treats the commas correctly, and they must stay. Reordering the using-declarations is harmless because they only bring names into scope.

I leave the test names, the string contents, the timeouts and the shell scripts exactly as they are. Those carry the behaviour under test: that the key never appears in an error, that the request arrives on standard input, and that a loss is reported only once. Since this is a layout-only change, I add no new tests.

The check that this worked is straightforward. The whole test suite should compile and pass with no change in results. Running the formatter a second time over every affected file should leave them untouched, which shows the layout is now stable. If a format check exists in the build, it probably needs a look afterwards to confirm it accepts these files.